Saving a preset today always writes a file and replaces whatever is already at that path. Callers need two more things: the preset's bytes without writing a file, so they can be handled elsewhere, and a save that refuses to overwrite an existing file when the user asks for no clobbering.

Right now save_preset does everything in one step. It builds an fx_preset from the plugin, as a chunk or as parameter positions. It encodes it with encode_fx_program. Then it writes it through an atomic_file, which replaces any file already at the path. Callers such as the batch path want to honour the user's no-clobber choice. Probably other callers also want the encoded .fxp without touching disk, so the encoding and the writing need to be separate.

I'll split the header into preset_bytes, which returns the encoded vector, and save_preset, which takes a no_clobber flag and passes it to atomic_file. That keeps a single encoding path for both uses. I won't add a second, non-atomic writer for the refuse-if-exists case. This relies on atomic_file accepting that flag, so its signature changes too. Every existing caller of save_preset has to pass the flag now, and each one needs checking.

Tests should pin down a few things. The output of preset_bytes should equal the saved file byte for byte. A save with no_clobber should fail on an existing file and leave that file untouched. A save without no_clobber should still replace the file.